The Win32 and Qt result panes each define their own rule for how much of a page the widget takes: a 1536-byte first piece, then pieces as large as all before, with 3 spare lines. The two log panes also each repeat the line-append rule for edited text. These copies can drift apart, and none of them can be tested without a widget. The rules should live once in the shared pane code, where tests can reach them.

Today each toolkit's TResultPane has its own kFirstPieceBytes (1536), kSpareLines (3) and a local kWhole, the size_t maximum. Its LoadNextPiece asks bytes_.After for the larger of the held span and kFirstPieceBytes. Each TLogPane::AppendToEditedText builds the piece for edited text by hand. The line plus CRLF goes on when the text is at a line start. CRLF plus the line goes on otherwise. The only difference between toolkits is how they read at_line_start: Win32 checks the control text's last character, and Qt checks whether the last block has length 1. So I put the shared part of the rule into the shared pane code. I add kWhole, which the log panes also use, kResultFirstPieceBytes, kResultSpareLines, and a const NextResultPiece that returns After(max(end_ - begin_, kResultFirstPieceBytes)). I also add a free function EditedLogAppend(line, at_line_start). I keep the widget reads in the toolkits, because only they can see the widget. The toolkit files keep their local names only as aliases, so the rest of their code stays the same. Their includes of <limits>, and the result panes' <algorithm>, go away, since the header now needs <limits> itself, and probably <string> as well, and std::max now sits in NextResultPiece.

Tests should pin down the following. Right after Reset, the first piece is 1536 bytes, widened to whole lines per After. Each later piece grows with what is held. At the end of the text the piece is empty. EditedLogAppend puts CRLF after the line at a line start and before it otherwise, including for an empty line.